The Morph menu offers no way to split a morph into left and right halves or to check a face's morphs against ARKit's 52 blendshapes. Today only the command line covers ARKit work. Users of the editor want both actions in the Morph menu, after a separator.

Right now the Morph menu runs Delete, Duplicate, a separator, Move Up, Move Down, a separator, Mirror and New Morph from Mix. The command-line sheet writer builds its tile list with a local sheetTiles helper. With arkit set, that helper orders tiles by ARKit's 52 names from arkitShapeNames. A shape that exists only as halves shows both, a missing one gets an empty tile, and extras come last. The editor can't use that helper while it lives in the CLI file. So I move it into authoring as morphSheetTiles, in morph_sheet.h. Then the CLI and a check dialog can share one ordering and don't drift apart.

On the menu side I add a separator and then "Split Left/Right..." and "Check ARKit Set...". The ellipses are there because both open a dialog. I leave the context menu alone, because these act on the whole face or need options. The frame test should pin the exact Morph menu string, the unchanged context menu, and the Edit, View and Help menus. The CLI sheet output with and without arkit should stay the same after the move.